Charts of a run show the prices and the output series, but the file's volumes never appear, even though the price file usually carries a Volume column. Traders expect volume under the prices, and without it a chart misses half of what it should show. Wanted: a volume pane directly below the prices, drawn as columns up from zero with a zero-based axis and a legend giving the last bar's volume. A file without the column, or with only zeros in it (as currency files often have), gets no such pane. Both the SVG picture and the interactive page should get it.

Today chartPanes builds the price pane first and then places each series, either over the prices or in a pane of its own, by the pane rule. ChartPane has flags for prices and signal, and kindOf and naturalHeight pick between Prices, Series and Signal. The price table already holds a volume column, but nothing in the chart reads it, so it is dropped. The interactive page's data is built from the same chartPanes list, so a new pane kind reaches both drawings once it exists there.

I'll add a volume flag to ChartPane and push a volume pane right after the price pane, but only when PriceTable::hasVolumes says the file has at least one bar with a trade. A column of zeros tells us nothing and would show as an empty pane with a flat axis. The interactive data gets a volume blob and a volume colour next to the up, down and close colours. The JS side will also need to draw that pane, and that still needs a look.

For the drawing I don't want a second copy of the signal code. drawSignalColumns and drawSignalSteps already do what volumes need: columns from zero when bars fit the pixel columns, filled steps when there are more bars than columns. What ties them to signals is that drawSignalSteps reads seriesValue and both use the fixed up and down colours. So I'll generalise them: both take a pair of colours, the steps take a value function, and a small drawFilled picks columns or steps from axis.span.count() against axis.columns(). drawSignal calls it with the series values and kUpColour/kDownColour. drawVolumes calls it with volumeValue and kVolumeColour for both, because volumes are never negative. volumeValue reuses inRange, so bars outside the valid range or not finite give no value, the same as for series.

The scale needs its own case. A volume axis should stand on zero and have a little headroom, so scaleFor gets a Volume branch that adds zero to the extent, forces the high end to 1 if everything is zero or empty, and pads the top by 6%. I can't just reuse the Signal path, because that would give the axis symmetric padding. marksOf asks for 3 linear marks for volume instead of 4, since the pane is short (kVolumePaneHeight is 96, the same as a signal pane) and the numbers are wide. leastHeight stays at kLeastPaneHeight for it. In assignPanes the volume extent comes from the bars in axis.span, and legendOf adds a "Volume" entry whose text is the last bar in the span that has a volume, or a note that there are none.

For edge cases: a span whose bars all lack volume still gets the pane if the file has trades somewhere, with the fallback legend text and a 0..1 axis. Log prices don't affect volume, because the logarithmic flag only applies to the price pane. Pane order matters for the existing legend-position test. The series panes now sit below the volume pane, so that test has to expect the volume legend well below the prices and the period pane below the volume.

Tests should check three cases. The sample file over 2025 gets a volume pane whose legend shows the last bar's volume, with value labels that run from zero to the millions. A CSV with no Volume column has no "Volume" text at all. A CSV with a Volume column of zeros also has none. The labels in millions depend on the value formatting, which the existing mark code presumably handles.